The test plug-in's preview can report the pixel under the mouse (the sample before and after the filter), but nothing in its dialog shows those reports. A test therefore cannot check that probing the preview works. The plug-in also accepts RGB images only, even when it is built as the scaled variant, so that variant cannot be tried on grayscale, CMYK, multichannel or Lab images. I want each probe report shown as plain text in the dialog, where a test can read it: the notification code, then before/after values for each plane, or "none" when the mouse is off the image. I also want the scaled build to accept every image mode.

Right now `CheckImage` always passes `kCheckRGBOnly` to `CommonCheckImage`, and `HandleCommand` hands every command to `DefaultHandleCommand`. The preview is control 5. It sends notifications with the code in the high word of `wParam`. Its `lParam` points to a `PixelProbe` with per-plane `before` and `after` samples, or is null when the point is off the image. `DefaultHandleCommand` probably just ignores these, so the probe leaves no visible trace. The plug-in reads `kScale` to tell the scaled build apart. I can use it so that build skips the RGB-only check, while the default build keeps the check and its RGB-only resource.

I'll catch control 5 in `HandleCommand` and format the report into a new label with id 300. Everything else still goes to the default handler. A label suits the tests: they already read dialog text through the view (`Text(view, 300)`), so no hook into the plug-in's memory is needed. The result is also something a user would actually see. The text is the code in hex, then " before/after" for each plane, or " none" for a null probe. I need `<cstdio>` for `snprintf` and the proxy-window header for `PixelProbe`.

Edge cases: the loop stops at `record->planes`, at 24, and once the running length reaches 480. That keeps each `snprintf` call well inside the 512-byte buffer, since a single entry is at most about 24 characters. The 24 matches the size I expect the probe's arrays to have, but I should check that. Samples are cast to int so that 16-bit values print correctly. Elsewhere, the label must go into the control table, the scaled resource must list the wider modes, and the test fixture must be able to load the scaled library. Tests should move the mouse over the preview and check the code and the per-plane pairs, check that a point off the image gives "none", and check that the scaled build accepts a non-RGB image.